CompileTextCodes takes nine positional arguments: three ids, several booleans, a prefix and a suffix. Almost every caller passes the same "no event, nothing special" run of -1s, falses and empty strings. These calls are hard to read and easy to get wrong. Callers should be able to state only the settings they actually change.

This benchmark file calls CompileTextCodes in two places, in MakeText and in BM_Compile. Both times it passes -1, -1, -1 for the ids, then false, false, two empty braces and false, and only then the text. Reading a call like that tells you nothing about which flag is which. One caller that sets real values, the fuzzer (ids 1/2/3, a "<" prefix and a ">" suffix), shows how easy the order is to get wrong.

I am switching the signature to an options aggregate with designated initializers, so an all-default call becomes CompileTextCodes({}, text). I prefer this to overloads or defaulted trailing parameters, which would keep the positional order that causes the trouble. Interpreter callers get small helpers, CompileWholeEventText, CompileEventText and EventTextOptions, which fill in the event ids. That means the other benchmarks, tests, fuzz seeds and command files all have to be updated. The output must stay byte-for-byte the same, so the existing compile tests and the benchmark strings are the check.